When I open a first file and cancel the second one in the compare dialog, nothing gets loaded and the form goes back to its empty state. Even so, the log memo is wiped and a row of asterisks appears, as if a load had begun. That banner belongs only to real loads. The empty state should clear the list and chart without writing to the log.

In FileOpen1Accept, the branch with no second file sets OpenSlot_ to 1 and CompareMode_ to false, so file 1 stays named for a one-file refresh. It then calls ResetBeforeLoad and hides ProgressBar1_ straight away. ResetBeforeLoad does the visual reset: it unchecks SortAbc, hides Panel3_, zeroes CurveCount, resets the chart axes and legend, calls ClearLoadedData and replots. It also does things that only make sense when a load is starting. It calls PositionOverlays, sets the progress bar to 0 and shows it, clears Memo1_ and appends the asterisk banner. So the cancel path runs those load-start steps and then partly undoes them, and the memo change leaks through.

I'll move the pure clearing steps into a new ClearView, which the header documents as emptying the list and chart and releasing the loaded data. ResetBeforeLoad will call ClearView first and then do its load-start steps. The cancel branch will call ClearView alone, so the explicit hide of the progress bar is no longer needed there. A test should check that cancelling the second file leaves the memo text unchanged and keeps the progress bar hidden, while the curves and the chart are still cleared.